Delay rows whose admitted intervals already cover every value a column could produce still get checked on every column, and still feed into last-number verdicts. They can never refuse a column or charge a level, so they only cost time. The delay test should skip such rows. When no rows are left, last-number verdicts should be empty.

Today the `DelayRowsTest` constructor fills `pairMin_` and `pairMax_` (and uses `figureMin_`/`figureMax_`) but keeps every row in `rows_`. `pass` and `lastVerdicts` then scan rows that are trivially satisfied. At the end of construction I can bound what a column can yield for each row. Without ambo, the range is `kColumnSize` times the figure min and max for the row's index. With ambo, I take the global pair minimum and maximum over the entries from position 1 on. I scale that range by 10 for row index 0 and by 1 otherwise. That matches how the pair counts are probably formed, but it needs a look. If `admitsRange` covers that whole span, I erase the row. The bound is deliberately loose, so it can only drop rows that truly never fire. I am doing the same pruning in `SumQuadroTest` with sorted weights, which keeps the two tests consistent.

Once every row can be pruned, `lastVerdicts` must not touch the prefix cache for nothing. So it returns a default `LastVerdicts` early, which I expect means "no constraint"; I should confirm that. Tests should pin three things. A fully admitting row is dropped without changing `pass` results or counters. A partially admitting row is kept. `lastVerdicts` on an empty row set returns the default value.